The short wait used during updates can hang forever on a busy machine instead of returning after the requested milliseconds. It should always end once the time is up or the update is cancelled, so updates and the tests that drive them never stall.

Right now `pausa` loops while `m_annullato` is false and `t.elapsed() < ms`. Inside the loop it reads the clock a second time to size a `QTimer::singleShot` of `min(50, ms - t.elapsed())` that quits a local `QEventLoop`. If the machine is slow and the deadline passes between those two readings, the interval comes out zero or negative. As I understand it, such a timer may never fire, so `attesa.exec()` never returns and the loop waits forever.

I want to read the clock once per pass, compute what is left, break when it is zero or less, and hand that same value to the timer, cast to `int` since it is at most 50. Simply clamping the second reading to zero would still leave two readings that can disagree. Cancellation still ends the loop at the top of each pass. A test should cover an interval of zero or one millisecond and confirm that the call returns.